The master spell table has its own size constant, separate from the system spell-array size. Both are 49 and index the same spell numbers, but nothing ties them together and they could drift apart. The master spell table should be sized by the system spell constant.

Today Master_Spell is declared with its own constant, MASTER_SPELL_SIZE = 49, in the spell header. The system header separately has SYS_SPELL_SIZE = 49 for Sys.Spell. Both are indexed by spell number, with slot 0 as the blank spell. Fetch_Spell scans from 1 up to, but not including, the size. If one constant changes and the other does not, the tables disagree on which spell numbers exist. The clean fix is to drop MASTER_SPELL_SIZE and make the spell header include core/system.h so it can use SYS_SPELL_SIZE. Keeping a local alias would only leave two names that mean the same number.

This source file's uses change over: the definition of the array and the loop bound in Fetch_Spell. The header comment should say the slots follow Sys.Spell numbering. While in the system header, I also fix its comments to state the real index ranges. Any other file that uses MASTER_SPELL_SIZE probably needs updating too, which calls for a search.

The new include could create a cycle, so I need to check whether system.h includes the spell header. A test should pin down that Master_Spell has SYS_SPELL_SIZE slots. It should also check that Fetch_Spell finds a spell stored in the last slot, 48.